The normal film-frame drawing spells out a pixel loop by hand: it builds a pixel buffer, fills it through a callback, then converts it to a canvas. The other frame families are moving to a single shared pixel-painting helper, and this file should use it too, keep drawing the same picture, and stop depending on the old buffer header.

Right now drawNormalFrame makes a PixelBuffer of side by side pixels and calls generate with a per-pixel lambda. That lambda mixes paper, strip and window coverage and returns withAlpha(c, 1 - inWindow). Only after that does it call toCanvas, and then it draws the strip lettering on top. The colour frame, rainbow frame and vintage frame are being switched to paintPixels from PixelPainting.h, which takes the size and the lambda and returns a Canvas in a single step. The normal frame should use the same call so the families stay uniform and the separate toCanvas step goes away.

The change is mechanical. I swap the include and wrap the existing lambda in paintPixels, keeping the same integer casts of s for width and height, so the per-pixel colour math does not change. drawStripLettering still gets the same colour and still draws on the returned canvas. I should check that PixelBuffer.h is not needed anywhere else in this file. A test should render a normal frame and confirm the size and pixels are the same as before.